The test helper's folder-creation role still asks for the old rights level. It creates a folder that goes to root's client only where that client runs, so the folder is root's on some runs and not on others. The installation tasks now put shared folders in place with root's rights alone. The helper's role, its usage text and its request should say the same, so tests drive that path rather than the old one.

Today command_parent's create-where-running role optionally queues a remove of the refused path, which starts the client, unless that argument is "-". It then queues createFolder on the given folder with Rights::WhereRunning. The preset, dependency and plugin installation tasks are moving their shared folders to Rights::Shared, and their comments now say "root's alone" in place of "root's wherever this run has root's client anyway". A helper that still requests WhereRunning would test a rights level those tasks no longer use. So I rename the role to create-shared, switch the request to Rights::Shared and reword the header comment. I keep the phrase that the request still goes to the client only where it runs, so the description stays true for both cases.

The argc == 6 check and the "-" handling stay as they are. Any test script or harness that calls create-where-running probably needs updating to the new role name, and I still need to look for those callers. A test should pin down two cases. When the client runs, the folder ends up owned by root with the shared permissions. When the refused path is "-", only the folder create is sent.